Two enemies misbehave in edge cases. A Bird whose path end sits at or left of its spawn, which is what the editor's Var 1 of 0 gives, just hovers on the spot; it should instead fly a default run out to the right and back. A Robo Shark placed outside the first view ignores its Start On Left and always makes its first pass from the same side. And with the view at the level's left or right edge, a shark's pass can start outside the level and never crosses the screen. All three should behave as the level designer expects.

The shark's update throws it out whenever it strays beyond the outer view box. It always sets state to kSharkWaitLeft and parks it at viewCentreX - innerHalfW, viewCentreY - outerHalfH. startPass then reads the wait state. From kSharkWaitRight it swims left starting at viewCentreX + innerHalfW. From anything else it swims right starting at viewCentreX - innerHalfW. So a shark placed out of view, whose constructor presumably set its wait side from Start On Left, loses that side on its first update: every such shark makes its first pass to the right. A shark thrown out mid-pass also lands in WaitLeft, whichever way it was heading.

For the out-of-view branch I won't overwrite the state unconditionally. A waiting shark keeps its wait side. A shark in kSharkPassLeft becomes kSharkWaitLeft and one in kSharkPassRight becomes kSharkWaitRight, so it waits on the side it was heading for, as it would at the natural end of a pass. I could instead pick the side from where the shark sits relative to the view. But that would still ignore Start On Left for a shark placed far away, and the wait state already carries the designer's intent, so I keep it. The parking position stays as it is. Only the state handling changes.

The second problem is the pass start. When the camera sits at x 0 or at levelWidth - kGameWidth, the inner box reaches past the level's side. Then viewCentreX - innerHalfW can be below zero, or viewCentreX + innerHalfW beyond levelWidth. A shark placed there is at once thrown out of the water at the level's side and never crosses the view. I'll clamp the start x to the level: at least a small clearance from the left side when passing right, and at most levelWidth minus that clearance when passing left. A named constant of 1 unit is enough to sit strictly inside. I'm leaving the random y offset around the player alone.

The bird part needs a look at its constructor. Probably pathX2 is taken straight from Var 1, so a value of 0, or one equal to the spawn x, leaves the turning point at or behind the start and the bird just flips back and forth in place. The wanted rule is this: any path end not strictly right of the spawn falls back to spawn x plus a default run length, kept as one constant the tests can refer to. Exactly equal to the spawn must count as "no path", which is why I'll test both 0 and the spawn x itself.

For tests, the bird case clears a strip of air and places birds at x 300 with path ends 0 and 300. It checks pathX2 equals 300 plus the default run and that the bird actually reaches that far. It also counts heading flips over twelve seconds, expecting between two and four: out, back, maybe once more, but not a jitter. The shark gets two tests. In the first, sharks are placed far outside the view with Start On Left 1 and 0. The test checks that the first update moved the shark out of its place to wait, then that the first pass is kSharkPassRight and kSharkPassLeft respectively. In the second, the camera sits at each level edge, with the shark inside the view and no wait, and Start On Left picks the side facing the edge. The test asserts the pass starts at an x strictly inside the level and travels more than 400 units while passing. It puts the player at the far side so an early bite doesn't cut the pass short.

Each loop iteration marks the entity removed and runs a frame, so one case's enemy doesn't leak into the next. The existing alternating-sides shark test should still hold, since a shark inside the view never hits the changed branch.